Several source and test files in the noise-table code have drifted from the project's formatting style. Some lines run past the column limit, while other expressions are hand-wrapped where the formatter would keep them on one line. Running the formatter over these files therefore produces unrelated churn that clutters reviews of real changes. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In `resizePSD`, the declarations of `targetVolume` and `sourceVolume` and the computation of the `row` pointer each sit on one line that is too long. In `transformToFourier`, the `cMalloc` size expression and the `theta` expression are split in places the formatter would not choose: one breaks inside the argument list and the other splits the initializer earlier than needed. The same pattern shows up elsewhere. There is a long `std::memset` call, index computations in `calculateK3fT3` and `computeK3fT3`, explicit template instantiations and declarations wrapped differently from the formatter's output, and a one-line `volume` helper in the tests. The likely cause is that these were written or edited by hand without running the formatter afterward.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only guess at the style and drift again. The formatter's output is exactly what the next person running it will get, so the files stay stable. That means taking its choices even where they look slightly odd, such as the wrapped brace-initializer rows in the test case table or the ternary spread across three lines.

The main thing to guard is that nothing beyond whitespace changes. Some spots need a careful look after reformatting:
- In `targetVolume` and `sourceVolume`, the `static_cast<long long>` must still apply to the first factor, so the whole product is computed in 64-bit.
- The grouping of the `theta` expression must be unchanged, so the float rounding stays identical.
- The `phi`, `folded` and `psi` index expressions must keep their parenthesisation.
- The explicit instantiation signatures must keep the same parameter lists.

Since the formatter only moves tokens and whitespace, these should hold, but I'll confirm by reading the result.

No new test is needed, because behaviour is meant to be identical. The existing tests, such as `WhiteNoiseLocalVarIsSigmaSquared` and `LayerSumMatchesPlainLoop`, should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have settled.